The test helper that builds raw capture frames takes a plain struct of the values to write: capture number, rate, source, the count from the trigger, flags, an optional declared count and the sample pairs. That struct is called CaptureFrameSpec, and the tests call their instances `spec`. The name reads as if it were a specification or expected result rather than the field values of one frame. Please give the type and its local variables a name that says what they hold. Test behaviour, the frame bytes produced and every assertion must stay exactly as they are.

The decode tests build their input with kvtest::captureFrame, which takes a struct whose members they set one at a time: number, rateK, source, fromTrigger, flags, declaredCount and samples. The struct is kvtest::CaptureFrameSpec, and the tests name their instances `spec`, except where they use descriptive names like `hundred` and `short99`. Calling it captureFrame({}) gives the header-only frame that the rejection test uses as its base.

The trouble is only the word. "Spec" suggests something that describes what a frame should be, or what the decoder should produce, but the struct holds nothing except the values that go into the frame's fields. A reader of a line like `spec.flags = 0xFFFF; // only bit 0 counts` has to look up the helper to learn that this changes an input byte and not an expectation. CaptureFrameFields says that directly, and `fields` as the variable name reads naturally next to assignments like `fields.number = 200`.

I keep the change to a rename and do not reshape the helper. One alternative the code suggests is to drop the struct and give captureFrame positional arguments. That would make the tests worse: the rejection test copies `hundred` into `short99` and then changes only the samples, and the scaling test changes only flags between two decodes. Both patterns rely on a mutable value with named members. A builder with chained setters would also work but adds code for no gain. A plain rename keeps every call site's shape.

The type lives in the kvtest helper header, which I still need to open and change, along with captureFrame's parameter type. The download-capture test also imports CaptureFrameSpec through a using-declaration and declares `one` and `two` with it, so it has to move in the same step or it stops compiling. I will search the test tree for any other use of the old name. I won't leave an alias behind: nothing outside the tests should depend on this type, and keeping two names would defeat the point.

There is little room for edge cases, but I want to be sure nothing moves by accident. In the decode tests, only the `spec` locals get renamed. The comments stay: "header bytes are unsigned", "only bit 0 counts", "the trigger came long before the first sample", and the byte counts beside `hundred` and `short99`. So do the expected values, such as the volts vector ending in 0, the 0.016 milliamp checks for the low range, and TriggerPosition equal to 3 - 65535. Default member values must not change with the rename, because captureFrame({}) and the partly filled instances rely on them.

No new test is needed, since behaviour does not change. The existing ones are the check: the rejection cases, the scaling and zero-entry case, the empty-capture and early-trigger case, and the download-capture cases should all compile against the new name and pass unchanged.